Two places in the codebase each define their own private RAII wrapper that closes a file descriptor. One is a `ScopedFd` in the servers code that finds the local IPv4 address. The other is a `Descriptor` in the util small-file reader. They are identical copies. We want one shared wrapper that both use, so a fix or change to descriptor handling only has to happen once.

Right now `local_ipv4` opens a UDP socket with `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` and holds it in a file-local `ScopedFd`. That class is move-less and copy-deleted, closes the fd in its destructor when it is non-negative, and exposes `get()`. `read_small_file` in `tandrel::util` has a `Descriptor` class with exactly the same body. I'm moving that class into a shared `util/scoped_fd.hpp` as `tandrel::util::ScopedFd` and deleting both local copies. The name follows the servers version because it says what the class does. Behaviour has to stay the same: `get()` still returns the raw fd, a negative value is still never closed, and copying stays deleted. So checks like `socket.get() < 0` and the early `return kLoopback` paths work unchanged.

This file lives in `tandrel::servers`, so it has to spell the type as `util::ScopedFd`. The file reader is already inside `tandrel::util` and can use the bare name. Its `const` local still works because `get()` is const. I should confirm that this file still gets `::close`, or at least doesn't depend on it any more, and that the build picks up the new header. Since this is a pure refactor, the existing tests for `local_ipv4` falling back to loopback and for `read_small_file` error kinds should be enough to pin it down.